The program's state file holds the recent files, window geometry, splitter positions and last folder. It also holds entries that other parts keep there, such as the export dialogs' remembered choices. Today the window-state code reads the file once and keeps that copy in memory. Every later save writes that old copy back, so choices the export dialogs saved in the meantime get lost. Every change to the program's state should leave everyone else's entries in the file alone, and every read should see what the file holds now.

Right now ProgramState() hands out a reference to a StateFile that lives in a function-local static unique_ptr. The file is loaded once, on first use, and SaveProgramState() writes that cached object back in full. Because the export dialogs store their own keys in the same file, this is a stale-copy problem. A viewer window that read the file early and saves its geometry on close overwrites whatever RememberChoices wrote in between. AddRecentFile and RemoveRecentFile have the same flaw, because they modify the cache and then save it. ReloadProgramState() exists only so tests can throw the cache away, and its many calls in the test fixtures show that the cache was already awkward.

I could keep the cache and reload it before every save. A read-modify-write on each change is simpler and never stale, though. So ProgramState() returns a fresh StateFile by value, loaded only when ConfigFolder() is not empty. The new UpdateProgramState takes a callback, and inside the existing try block it calls EnsureConfigFolder, loads the file, applies the callback and saves. Each caller then makes its edit against the current contents. In AddRecentFile and RemoveRecentFile the list has to be built from the state handed to the callback, not from a separate RecentFileList() read. RemoveRecentFile loses its early return and sets the list only when Remove succeeds. It still writes the file back either way, and that is harmless. RememberFolderOf keeps its check against LastFolder(), which now reads the file.

The viewer window must stop calling ProgramState() more than once. RestoreWindowState should take one copy, and SaveWindowState should build the geometry and splitter sizes first and then set them inside the update. Every ReloadProgramState call in the tests goes away. A new test should interleave AddRecentFile, RememberChoices and a window close, then check that the export choice, both recent files in order, and the geometry all survive.